Registering a new window message name fails with a sharing violation more often than it should when several processes under the same machine root register names at the same time. The time limit on waiting for the names is meant to catch a single process that keeps them too long, such as one stopped in a debugger. Today it seems to count the whole wait, so a burst of quick, ordinary registrations can make a new name fail. I want a new name to wait as long as the names keep changing hands. It should fail only when one holder keeps them past the limit, and once that holder has died it should go through at once. When several registrations are waiting behind another program's hold, they should all fail at about the same time rather than one limit after another. Numbering must stay consistent across processes.

Each registration of a new name takes an exclusive lock on the root's "windows/messages" file, and that wait is bounded. The kernel start path does the same kind of thing: it calls `LockHostFile(lock, LOCK_EX, kStartLockBound)` on "kernel.lock" and gives up when the call fails. A bound like that measures the caller's entire wait. It cannot tell one process sitting on the lock from a long line of processes that each hold it briefly.

That difference is the cause of the failures. Under contention, a waiter can see the lock pass from one registrant to the next, each holding it well under the bound, and still run out of time. It then returns ERROR_SHARING_VIOLATION even though nothing was stuck. The bound exists to catch one holder that keeps the lock too long. Waiters also need to agree on when a holder started. If each waiter only began its own countdown once it reached the front, waiters queued behind a foreign hold would fail one bound after another instead of together.

I plan to build a turn object, `HostFileTurn(fd, turn, bound)` with `Held()`, shared by both paths. Registration uses it with `ovx::user::kMessageNamesTurn`, and the start lock uses it with `kStartTurn`. The clock restarts whenever the holder changes, and the call fails with ERROR_SHARING_VIOLATION only when one holder keeps the names past `kStuckHolderBound`. I considered two simpler fixes and rejected both. A longer bound would still add up under heavy load, and it would make a stopped holder block everyone for longer. An unbounded wait would hang registration for as long as a debugger leaves a holder stopped. A holder that dies releases its lock with the process, so the next turn should be taken immediately rather than after a wait.

Several edge cases need care. A holder stopped with SIGSTOP must cause a failure no earlier than the bound, and not for the whole time it stays stopped. After it is killed, the next registration must succeed in less than the bound. Its number should be one past the last number given out, which shows the failed attempt used up no number. A holder that lets go exactly on a waiter's timer tick must not look like a second stuck holder, so the test holder releases at slightly varied moments. A lock held by a program outside the root never takes turns, so every registration queued behind it has to fail after about one bound.

Some things outside the names path also change. The connect path in the kernel client moves its start lock onto the same turn object. That drops the explicit `flock` unlock and the `<sys/file.h>` include, and its header comment now describes turns. `MachineLock` keeps the holder-died flag from `LockBounded` in a member, `lastHolderDied_`, rather than a local, probably so callers can learn that the previous holder died. The test file pulls in the window system header for the turn constant.

The tests should pin down five things. First, a registration succeeds while another process takes six half-second turns back to back. Second, a stopped holder makes a registration fail after at least the bound with ERROR_SHARING_VIOLATION, and a killed one does not hold up the next registration, which gets `before + 1`. Third, 24 processes registering 60 names each at once, half shared and half their own, all get numbers. In that test each name gets exactly one number, no number belongs to two names, and the count of distinct names comes out right. Fourth, three registrations queued behind another program's hold each fail with a sharing violation in under twice the bound. Fifth, after the hold is released, the holder exits cleanly.